The unzip component is one large class that owns everything itself: the settings such as the password, the archive file and its directory, the working copy of the current entry, the cipher state and the running extraction. That makes any one part hard to follow, test or change without touching the rest. I want the component split into separate parts that it only fronts, with its public behaviour unchanged. The WinZip AES password check and the end-of-entry authentication must keep working exactly as before, including the bad-password retry event.

The AES code reaches straight into the component's members. CheckAesPassword reads and rewrites `password_` while it loops on OnBadPassword. It reads `currentEntry_->CompressedSize` to decide whether the salt, verifier and code fit in the data, and it subtracts `field.Overhead()` from that size once a password passes. AesEntryAuthentic binds a reference to `currentEntry_->CompressedSize` and drains it while it reads the rest of the data. So consuming the trailing bytes also rewrites the working entry's size as a side effect.

Once the settings and the working entry move into their own parts, those members go away. In CheckAesPassword, the password comes from `settings_.password`, and the retry path must write the changed password back there so later entries see it. The entry comes through `CurrentEntry()`. The overhead subtraction stays in the same place and runs only on success.

For AesEntryAuthentic, I would rather not keep a mutable reference into state that now belongs to the reader. The caller passes how many bytes are still unread, and the function drains a local copy. This keeps authentication free of side effects on the entry. The open question is whether anything after authentication relied on CompressedSize being worn down, and every caller needs a look to confirm it passes the right count.

Tests should pin down several things:
- a correct password is accepted the first time;
- a wrong one followed by a corrected one through OnBadPassword is accepted, and the new password stays stored;
- an unchanged retry returns false;
- data shorter than the overhead never passes;
- a deflate entry whose decoder stops early still authenticates against the full trailing data.